The screens of the memory configuration flow (add, summary, edit, link virtual, setup and the final summary) hold a memory that is not yet written to the board, but nothing lets the rest of the app tell that from the screen. Every one of them should be recognisable as holding unwritten memory, along with its document, so those changes are not silently lost.

Today each of these screens derives only from BaseSecondaryScreen and keeps its flow's document privately in m_document. Code outside a screen has no common way to ask "is this screen holding an unwritten memory, and which one?" I plan a small mixin, UnwrittenMemory, built from the flow's document, and add it as a second base of every screen in the flow. It is probably better than a per-screen flag or a type check on each class, because a new screen joins just by inheriting it. It must not be a QObject: it sits after BaseSecondaryScreen, and Q_OBJECT needs the QObject base first.

The order of initialisation is a trap. Bases are built before members, so the mixin must take flow->document() from the parameter, not from m_flow, which is not yet set and which gets the moved flow right after. While in the edit screen, I also make Save its default button. Tests should check that each flow screen casts to the mixin and reports the flow's document, and that the default button on the edit screen is Save.